The companion windows set their style sheet on the window itself. That sheet therefore reaches every file dialog and question box the window opens, and those dialogs lose the toolkit's own controls, sizes and default-button mark. The companions should keep the suite's day look while their dialogs look like standard ones.

Right now setUpCompanionWindow sets the title and then calls setStyleSheet(companionStylesheet()) on the QMainWindow. A style sheet set on a widget cascades to its children, and dialogs parented to the window count as children. So the file dialog opened for adding documents and the About box both get restyled. The document windows have the same problem, and there the fix is to give the window the day palette through look::palette and put the sheet only on its parts through look::styleWindowParts. I'll do the same here, so the companions and the editions share one approach.

styleWindowParts styles the central widget, so the call has to come after the central widget is in place. setUpCompanionWindow builds only the title and menus, and callers probably set the central widget later. That is why I'm splitting the styling into a separate styleCompanionWindow and not calling it from setup. Each companion program then needs to call it once its body exists, and I still need to check every caller. A test should check that the window's own styleSheet stays empty while the menu bar's does not, and that the palette's Highlight is the day colour.